The console bar class and its window-property name constant sit in the global namespace, while the helpers that work with them live in the `console` namespace. The header has to close and reopen the namespace around the class. Everything here should live in `console`.

Right now the header opens `namespace console` only to forward-declare `FindConsoleEdit`, then closes it. It declares `kConsoleBarProperty` and `CConsoleBar` at global scope, with the class naming `console::FindConsoleEdit` as a friend, and then reopens `console` for the link helpers. This split exists only so the global class can befriend a namespaced function. It leaks two names into the global namespace and makes the header awkward to read. I'll open `console` once at the top and keep the class and constant inside it. That makes the forward declaration unnecessary.

The friend declaration then becomes unqualified `FindConsoleEdit`. Inside `console`, that names `console::FindConsoleEdit`, so the later declaration and the definition of that function should still match the friend. Ordinary lookup won't find it through the friend declaration alone, but the declaration after the class probably covers that. Other code that uses `CConsoleBar` or `kConsoleBarProperty` unqualified outside `console` will need qualifying or a using-declaration. I still need to check the callers and the class's own out-of-line member definitions. The test is that the project builds and that `FindConsoleEdit` still reaches the bar's private state as before.